When the disk merge finds no good copy of a sector, it keeps the data seen most often and marks it bad. This happens even when several damaged dumps, each broken in a different byte, hold enough between them to rebuild the sector. The report is also too thin: it gives only counts and per-track lists. It cannot say, for each sector, whether it came out good, rebuilt, bad or empty, where it came from, or how many copies and attempts it had. It also cannot list the tracks that are still bad. Users re-dumping damaged disks need both the extra recovery and a full per-sector account, which the command should also be able to write out as JSON.

Today, Choose in the merge takes the first copy with a good data CRC in input order. When none is good, MostCommon keeps the data most inputs agree on, the earlier input winning ties, marked bad. A copy carries only its input and its slot, so nothing can reach the stored CRC, which sits in the raw track image. The data of a bad copy is still mostly right, though. Given three dumps with a byte spoiled in each, a byte-by-byte majority should give the true sector back, and the CRC can confirm it.

So I add the track to Copy, and read the data field back as mark, data and stored CRC: the mark is the raw byte before DataPos and the two CRC bytes come after the data. I give up on that copy when the image lacks the field or the mark is outside F8–FB. A vote needs at least three fields of equal length, so that a single damaged byte is outvoted; ties go to the earliest copy. I keep the result as good only if the CRC over A1 A1 A1, the mark and the data matches the stored CRC. Otherwise the old most-common rule stays, and every other distinct copy becomes a further copy of the slot. I count these rebuilds separately, as votedSectors.

For the report, MergeReport gets a per-sector list with a state (good, voted, bad, no data), the source input, the copy count and the attempts, plus BadTracks(). DiskStateReport describes a single disk as read, with attempts meaning the failed reads plus the good one. MergeReportLines and the CLI need a voted line and a --report JSON output. The test should damage one sector in a different byte across three raw-imaged dumps and expect it voted back to the source data. A second sector differing only in the same byte across all three must stay bad, with two extra copies and track 9 as the only bad track. It should also check that the JSON agrees.